The settings code can read and write whole numbers but has no sound way to handle decimal ones, such as correction and colour-management values. Those files may use a comma or another decimal separator instead of a point. I want decimal values stored as short, exact text that reads back to the same number under the chosen separator. Malformed or non-finite text should be rejected, not half-read.

Today the text helpers give me parseInteger and toInteger built on std::from_chars, and nothing for doubles. The new INI reader takes a decimal separator, so I need a parser and a formatter that both respect it. I'll reuse from_chars and to_chars rather than strtod or streams: they ignore the locale, and to_chars with no precision gives the shortest text that round-trips exactly. from_chars rejects a leading '+', so I strip one myself. After stripping it, I must also reject a following '-', or "+-1" would be accepted. For a separator other than ".", I refuse an empty separator and any literal '.' in the text, then swap the first separator for '.'.

The rest of the work falls to from_chars. It has to consume the whole string, so a second comma or trailing junk fails. I also reject infinity and NaN, which means a non-finite value formatted as "inf" will not parse back. The formatter just replaces the point in to_chars output, and a 64-byte buffer covers any double. Tests should cover round-trips with "." and ",", exponents like "1e-5", ".5", "+1.5", "+-1", a mixed separator, trailing garbage, an empty separator, and "inf".